Palette PNGs whose pixels use an index past the end of the PLTE chunk decode differently from Qt's PNG reader. Today every such index comes out as opaque black. Qt instead gives it the first palette entry's colour, and at one bit a pixel with a one-colour palette it gives white. The output should match Qt's so that existing images keep rendering the same way.

Right now ColourTable fills the table from the palette up to the lesser of the colour count and 256. The rest of the table keeps its starting value, which the old comment and the test expectation describe as opaque black. Qt's reader works differently. It sets an out-of-range index to 0, so that pixel shows entry 0's colour and alpha. At one bit a pixel its two-colour table starts as black and white, so a one-entry palette leaves index 1 white. I'll clamp colours to 0..256 once and loop to it, which also guards against a negative count. If bitDepth is 1 and there are fewer than two colours, I set table[1] to opaque white. Otherwise I fill from colours to the end with table[0], which already carries any tRNS alpha. That matches Qt, where the remapped index would also pick up entry 0's transparency. Clamping first keeps the fill start inside the array when colours exceeds 256.

The comment above ColourTable has to describe these rules. The existing palette test's fourth pixel changes from 0xFF000000 to 0x80FF0000. I'll also add a one-colour, one-bit case that expects 0xFF0A141E and then 0xFFFFFFFF.